The batch-close test file is not laid out the way the project's formatter lays it out. Several database calls that pass long SQL text, the helper that adds a carded item and the triggers set up in two tests, are wrapped by hand. Running the formatter over the tests therefore produces unrelated noise, and a formatting check would flag the file. I want this file, along with the other test files that drifted, to match the formatter's output exactly. The SQL and the test behaviour must not change at all.

There are three `db.ExecuteSQL` calls in this file that break the layout. One is in `AddCarded`, one is in `BlanketCloseDestroysTheCardDataOfTheSameItems` and one is in `AFailedCloseLeavesTheEntryPendingAndEveryItemOpen`. Each passes SQL split across adjacent string literals, and the continuation lines are aligned under the opening parenthesis. The configured style probably wants a break right after the parenthesis when the first argument does not fit, with the arguments then indented one level. The hand-wrapped form simply does not match that, which is the whole problem. Nothing here is a logic defect.

I will apply the formatter's own output rather than tweak the alignment by hand. That keeps a later formatter run a no-op. Changing the formatter configuration to accept the existing wrapping would be the other route, but it would ripple into every other file and loosen the rule for everyone. The other test files have the same kind of drift, so they get the same reflow. That covers the settlement test's trigger and insert, the sort lambda, the long `Query(...)` argument lists and the stored-case table, which the formatter explodes one field per line.

The main edge case is the SQL text itself. Adjacent string literals concatenate at compile time, so moving where the call breaks must not split, merge or re-space the literals. The trailing space at the end of each literal fragment that another fragment follows has to stay inside the quotes. Otherwise `... = 0 BEGIN` or `... BatchNo = '007' WHERE` would fuse into invalid SQL. I will leave the literal contents untouched and only move the indentation. The `false, {cipher, expiry, id}` arguments to `ExecuteSQL` in `AddCarded` also stay exactly the same.

No new test is needed, because behaviour does not change. What has to hold is that the existing batch-close tests still pass exactly as before. The trigger that skips the first update still makes the blanket close go through `ExpectWholeClose`. The `RefuseClose` trigger still makes `Close` return false with "refused" in the error. A second formatter pass over these files should also leave them unchanged.